The test gateway's configuration response never reports the database's request and response size limits, or the maximum bytes of a response row. Tests of the driver's query and row reading cannot simulate a database with such limits. The scripted session should be able to advertise these limits when a test asks for them.

Today configResponseBody writes feature 11 and then feature 13 with the version texts, and nothing else in that stretch. There is no feature 7, so a client that reads the request size, response size and row-bytes limits from the configuration response gets nothing. I want three new SessionScriptOptions fields: maxRequestSize, maxResponseSize and maxAvailableBytesInResponseRow. They default to 0, and feature 7 is sent only when at least one of them is nonzero. That way existing scripts keep producing the same bytes.

The feature 7 body starts with 'M' and a zero byte. Then come a 16-bit row size and four 32-bit fields for the segment and row/large-object maxima, all zero, followed by thirty 32-bit limits. Of these, index 0 carries the request size, index 1 the response size and index 26 the row bytes. I insert it between features 11 and 13 and prefix it with its tag and a 16-bit length, like the others. A test should set each option in turn and check that the client picks up the value from the right slot. It should also confirm that with all three at zero the response carries no feature 7.